The Add Files dialog builds its file-type filter straight from the decoders' list of readable picture formats. It should offer exactly the formats that a split run accepts, so the dialog and the split engine cannot drift apart. The user-visible filter stays as it is today.

At present, addFilesFilters() keeps bmp, jpg, gif and png in a fixed leading group. It then walks readablePictureExtensions() from the picture loader and appends every other extension as a "*." pattern. That makes the UI depend on the decoder layer for what is really a question about the split command: which files can a run take. If the split engine ever narrows or widens that set, the dialog would keep offering the decoder's list. To avoid that, I'd have the split engine answer the question itself. It gets a public function declared next to runSplit, plus a QStringList include in that header. For now it just returns readablePictureExtensions(), so the behaviour is unchanged.

The dialog code then calls that function. It already includes engine/split/options.h, and the pictureloader include can go, though the split header it now uses still needs confirming. The loop, the skip over the first four, and the join with ';' stay as they are. A test should pin down that the filter string is identical to today's. It should also check that each extension from the split function shows up once as a lower-case "*.ext" pattern, and that none of the four leading formats is repeated.